Several stress and tabulation modules each carry their own private copies of the same small helpers for the printed listing: the "** Error in routine … **" header, a routine that writes a run of blank lines, and pi rounded to single precision and widened to double (plain, half, or doubled). Some copies also differ in argument order or in name. That duplication invites drift in listing text and in numeric constants. I want each of these defined once and shared. The listing must stay character-for-character the same, and every computed stress must stay unchanged.

Right now this cylinder stress file defines its own anonymous-namespace helpers. The first, `error_header(iprint, routine)`, writes "** Error in routine NAME **" with the format "(/5X,A)". The second, `empty_lines(unit, n)`, writes n empty records with "(A)". It also defines a constant `PI_R4`, which is the float literal 3.14159265358979f widened to double, about 3.1415927410125732. The helix stress tabulation file has its own `empty_lines`, plus an `error_header(iprint)` that is fixed to its `kRoutine`, and a `HALF_PI_R4`. The helix stress file has a `TWO_PI_R4` and calls a `HELIX_ERROR_HEADER(name, iprint)` that takes its arguments in the other order. The axial stress file has a constant that is also single-precision pi, but it is named plain `PI`.

The problem is not a bug in any single copy. The problem is that the same listing conventions and the same rounded constants are repeated by hand in several places. Anyone who adjusts the error banner or a constant has to find every copy. The mismatched names and argument orders make that search harder and mistakes more likely.

My plan is to move the two listing helpers into one shared frame header with a single signature: the unit first, then the routine name. The pi variants go into one numerics header. Each file then includes those headers and drops its local definitions. The alternative that the code itself suggests is to make everything call the existing `HELIX_ERROR_HEADER`. I don't like that option. Its name ties it to helix code, which reads oddly in cylinder routines, and its name-first argument order does not match how `rt::write` and the blank-line helper take the unit first. A neutral name with a consistent order fits all callers better.

The main risk is changing output or numbers without noticing. The shared error header must produce exactly what the cylinder version produces today: a leading blank record from the slash, then five columns of indent, then the banner text. I still need to check that `HELIX_ERROR_HEADER` writes the same text and format. If it does not, the helix and axial stress listings would change, and that has to be a deliberate decision rather than a side effect. The pi constants must stay float-rounded and then widened, not the full double value, or every result that uses them shifts in the last digits. That matters most for the cylinder area in `CYLINDER_ASTRESS`, which moves from the local `PI` to the shared single-precision pi. The shared header also has to accept both `std::string_view` (as in `kRoutine`) and `const char*` (as in the `name` arguments).

Several other places have to change with it. The cylinder file's call sites that pass `"CYLINDER_STRESS"` or `kRoutine` switch to the shared header. The helix tabulation's `error_header(IPRINT)` calls gain an explicit `kRoutine`. All `HELIX_ERROR_HEADER` call sites in the helix stress and axial stress files flip to the unit-first order. Each file loses its local constant and picks up the shared one under the same name, except in `CYLINDER_ASTRESS`, where `PI` becomes the shared name. After that, I should check whether `HELIX_ERROR_HEADER` has any remaining users, to decide whether it can go.

A test should pin down three things. First, the exact listing text for an error path, for example an invalid `LAYER` passed to `CYLINDER_STRESS`. Second, the number of blank records before the tabulation title block. Third, the bit values of the shared pi constants compared against the float-widened literals. A regression run of the cylinder and helix tabulations, comparing the listing and plot files before and after, would confirm that nothing moved.